The "Query" prompt, such as asking before a deletion, shows only a message. The user cannot see what would be deleted, and the modal box can hide the report it is asking about. Queries should carry a detail text under the message, like error boxes do. Boxes should stand beside the report pane, not over it. Test drivers need a reliable way to find and answer whichever box is open.

Today WidgetSurface::query takes only a message. The error box puts its detail in setDetailedText, which hides it behind "Show Details". The box opens over the window, so the user can lose sight of the report that explains the question. Tests find the box through QApplication::activeModalWidget. That only works while the box is modal. If the box instead sits beside the window while a command waits for its answer, activeModalWidget probably misses it.

I'll give query an optional detail that defaults to empty, in the header and in the FeedbackSurface interface, so existing callers keep working. The detail goes into the informative text, and a long one is shortened with the full text still under Show Details. I'll also declare a free function, open_message_box(), so drivers and tests ask the UI which box is open instead of guessing. The test rigs switch to it and now record the informative text, and the window rig also records where the box stands. Tests should pin down three things: a query's detail shows up, a long cause falls back to the detailed text, and the box does not cover the report pane.